The two-column lists built by buildColumns show plain headings even when the list is a data-tip list. Those lists should get heading tips too, so truncated or terse column titles can still be read. The widths and the ini-sourced heading text must stay the same.

Right now buildColumns makes two separate InsertColumn calls. Column 0 has width kLabelWidth and column 1 has textWidth, and each heading comes from ini.GetString under the keys LISTC0 and LISTC1 in kSection. Everything goes through the plain CListCtrl interface, so a CDataTipListCtrl handed in here never gets its heading tips. I will fold the two calls into a loop over a small widths array. The key becomes LISTC%1 with the column index filled in, so both keys stay the same. Inside the loop, qobject_cast checks whether the list is a CDataTipListCtrl. If it is, I call InsertColumnWithTip; if not, I fall back to InsertColumn.

I prefer the runtime cast to changing the signature. The callers pass either kind of list, and this way they keep working. The cast needs CListCtrl to be a QObject, which it probably is, but I should confirm that. Elsewhere, CPageSos sets accessible names from GetColumnHeading, so the heading text has to come out exactly as before. A test should check that a data-tip list gets tips on both columns, and that a plain list still has the same headings and widths.